When the main window starts up in an environment with no window manager, nothing maximises it, so it opens at its restored size in a corner instead of filling the screen. It should fill the available screen area at start-up, as it does on a normal desktop.

The frmMain constructor sets the icon and resizes the window to 1024 by 720 before building menus and loading the form. Start-up later calls showMaximized, but that is only a request to the window manager. Without one, the window keeps the 1024 by 720 size. I keep the resize so that a 1024 by 720 restored size is probably still recorded for un-maximising. I then set the geometry to the primary screen's availableGeometry, so the window covers the usable area even if maximising does nothing. Where a window manager is present, showMaximized still applies on top of that, which is harmless.

primaryScreen can return null, for example in some headless setups, so I guard that and leave the plain resize in place. I include QScreen here. Start-up code elsewhere, which centres the company-info window and activates the main window, is a separate fix. A test should check that the frame geometry matches availableGeometry when no window manager runs.